The sheet page's formatting toolbar has a number format box, but it does not show what the selected cells use. When the cursor moves or the selection changes, the box cannot reflect the cells' number format, the way the font name, size, background, styles and vertical alignment already do. The box should show the format kind when every selected cell shares one number format, and show nothing when they differ. This lets users see at a glance how their numbers are displayed before they change it.

SelectionFormat::read walks the formats of the cells in a range and reports which properties they all share. It does this through a small Shown struct that fills in defaults and a set of "same" flags. The flags cover font name, font size, background, the bold/italic/underline styles, and vertical alignment. Each distinct format index is looked at once. The walk stops early once nothingCommon says no property is shared any more. Number format is not among these properties, so the refresh code has no value to set the number format box from.

I'll follow the existing pattern rather than read number formats in a separate pass. I'll copy CellFormat::numberFormat into Shown, track a sameNumberFormat flag in the take lambda, and set common.numberFormat from the first format when the flag holds. The nothingCommon lambda must also require !sameNumberFormat. Otherwise the search could stop early while the number format is still common, and the reported value would be wrong. An empty number format string compares like any other value. So a range of cells that all use the default format still counts as common. That is probably what the box wants, since refresh maps the string through NumberFormatKind::kindOf and uses -1 only when nothing is common.

The other side is refresh setting cbNumberFormat's index and a new cbNumberFormatSelect handler; those live in the commands file. A test should select cells with identical number formats and check that common.numberFormat equals that format. It should check that mixed formats leave it unset. It should also confirm that a selection whose other properties differ early on still reports a shared number format.